Trimming spaces around favourites entries is written out several times in this file, and the copies differ. The scanner trims each line with one helper. Reading names into the table trims only the trailing padding with another. The compact writer trims the path one byte at a time by hand. I want one trimming routine for the byte text of the favourites file, used everywhere, including the fast handling of long trailing padding. Reading a large list should also avoid needless regrowth of the table. The output must not change: line boundaries, empty and malformed line detection, and written paths all stay as they are.

Today the file has two helpers. `endWithoutSpaces` takes the content, a begin and an end, and walks the end back past trailing spaces. It compares eight bytes at a time against `0x2020202020202020` through `memcpy` while at least eight bytes remain, then goes one byte at a time. `trimmedSpaces` works on a `ByteRange`: it advances `begin` past leading spaces and then calls `endWithoutSpaces`. `scanFavourites` uses the range version for each line. `readIntoTable` calls `endWithoutSpaces` directly to drop the padding before the semicolon. `pWriteOkiniFileCompact` ignores both and strips the path with two single-byte loops over a `string_view`. So the same job exists in three shapes, and one of them lacks the eight-byte path.

My fix is to make `trimmedSpaces` take and return a `std::string_view`. It drops leading spaces, drops trailing spaces eight at a time while the view has at least eight bytes, then finishes one byte at a time. That form fits all three callers. The compact writer passes `okini(i).Path` straight in. `readIntoTable` passes the slice from `line.begin` to `line.semicolon` and copies `name.data()` and `name.size()`. The scanner needs offsets, not a view, because it searches `content` for the semicolon. It therefore takes the substring from `lineStart` to `lineEnd` and turns the result back into a `ByteRange` by subtracting `content.data()` from `trimmed.data()`. I considered keeping the range-based signature and having the writer build ranges. But the path there is not part of `content`, so a view is the only shape that serves every caller. The comment also needs to say why a byte-wise space test is valid in the code page: a space byte is never part of a double-byte character.

Edge cases come next. For an all-space line, the prefix loop empties the view and leaves its data pointer at the old `lineEnd`. The computed range is then empty at that position, the same as the old code, which pushed `begin` up to `end`. An empty line gives an empty substring at `lineStart`, so `line.begin == line.end` still yields `ScanEnd::EmptyLine`. The eight-byte loop only runs while `bytes.size() >= 8` and reads the last eight bytes through `memcpy`, so it never reads outside the view. A view shorter than eight bytes falls straight to the byte loop.

There is one behavioural difference to check. `readIntoTable` now also strips leading spaces from the name, which `endWithoutSpaces` never did. `line.begin` probably comes from the scanner's already trimmed range, which would make the extra prefix loop a no-op. I still need to confirm that `ListedLine::begin` is filled from `line.begin`. The compact writer's path result is identical to the hand loops, only faster on long runs.

Separately, after `table.assign` in `readIntoTable`, I reserve `lines.size()` in the table. The loop that follows adds an entry per line, and this probably spares repeated regrowth on large lists. I need to check what `reserve` sizes on the table type and that calling it after `assign` does not discard anything.

Tests should pin down several cases. A line with leading and trailing spaces around name and path must give the same `ByteRange` and semicolon split as before. A name padded to 40 characters must be copied without padding, as must names with fewer than eight and more than eight trailing spaces. An all-space line must still end the scan as `EmptyLine`, and a line with text but no semicolon must still end it as `Malformed`. A compact write of a path padded on both sides must come out trimmed on both ends.